Rendering an ordinary, unencrypted PDF with the corvane tool still makes the process load libcrypto at startup, because the digest and AES code call OpenSSL directly. Only encrypted documents need it, but every run pays to load and relocate it. The same cost should not apply to other rarely needed libraries such as libtiff and libcups. I want a plain render to open none of these, while an encrypted document, for example an AES-256 R6 file opened with its password, still decrypts normally. This matters because many short render runs pay startup cost for code they never use.

Right now the digest code calls OpenSSL directly throughout. OneShot hands EVP_Digest a method from EVP_sha256, EVP_sha384 or EVP_sha512. TDCPDigestContext allocates an EVP_MD_CTX with EVP_MD_CTX_new and frees it with EVP_MD_CTX_free. TDCP_hash starts with EVP_get_digestbyname and EVP_DigestInit_ex, feeds with EVP_DigestUpdate, finishes with EVP_DigestFinal_ex and OPENSSL_cleanse, and clears with EVP_MD_CTX_reset. The AES code does the same for ciphers and RAND_bytes. Because these symbols are linked directly, the dynamic loader has to pull in libcrypto when the program starts, whether or not any document is encrypted.

My plan is to send every one of these calls through one accessor, Crypto(), which returns a TPDFCryptoFunctions table declared in VarnelPDFLibraryCrypto.h. That header replaces the OpenSSL includes in this file. The table is meant to load libcrypto the first time it is used, so the library only arrives when something actually hashes or decrypts. I considered leaving OpenSSL linked and relying on lazy binding, but that does not help: the shared object is still mapped and relocated at startup, and that is exactly the cost we want to avoid. With one table, each call site only changes a name, and the call signatures stay the same. I still need to check that the header exposes EVP_MD, EVP_MD_CTX and EVP_MAX_MD_SIZE, probably as types only, because this file keeps using them.

The rules about when a failure is reported do not change. If DigestByName returns null, or DigestInit fails, StartWith throws "digest not available" as it does today. OneShot throws the same message. FeedState and FinishState still check FInitialized before doing anything. There is one side effect to be aware of: TDCPDigestContext creates its context in a member initializer, so simply constructing a TDCP_hash loads the library. I need to confirm that no unencrypted render path constructs one. MD5Digest does not go through OneShot, so it needs no change here.

The AES file gets the same treatment. One detail there matters. AESEncryptPrefixed currently uses CipherFor only to check whether the key length is valid, and once CipherFor goes through the table, that check alone would load the library. So the length check should become a plain comparison, 16, 24 or 32 bytes, with no library call. RunCBC should also reject a bad key length, a bad IV length or a misaligned data size before it touches Crypto(). Other places that link libtiff or libcups probably need a similar lazy loading step; I still need to look at those.

The test should run the corvane binary under LD_DEBUG=libs and read the loader's trace. A plain render of a two-page file must succeed. Its trace must mention libcairo, which proves the trace was captured at all. It must not mention libcrypto, libtiff or libcups. Then, if the AES-256 R6 corpus file is present, rendering it with the password u-r6 must succeed and must load libcrypto. That second check proves decryption still reaches the library on demand.